The cursor tests are split across three separate cases: one fixture test for edge turning, picking and hovering, and two standalone tests for the cylinder and direction-table maths and for reach by size and key. The rest of the suite is being folded the same way, probably to keep the number of separate cases down. I want these folded into the single cursor fixture test. It should check exactly what the three check today, with the same comments explaining each part, and a name that says all of it covers.

Right now CursorTest has one fixture test whose name covers edge turning, the picked point nearest the character's height, and an entity under the cursor winning. Next to it sit two plain TEST cases. CursorCylinder checks segments against upright cylinders and that TsDirectionTable turns by eighths. CursorReach builds a small world with aimap_test::WorldWith and checks that a point's reachability follows the character's radius and key. Neither of the plain tests uses the fixture. The other files in this sweep do the same thing, folding neighbouring tests, standalone or fixture, into one fixture test, so I follow that pattern and do not invent a new one.

The fold itself is simple. I close neither of the two earlier test bodies, carry on inside the fixture test, and turn each old test's lead comment into an inline comment at the point where that part starts. The body order stays as it is: the hover check at the far corner expecting GetHovered to be nullptr, then the direction-table section, then the reach section. I rename the test to EdgesTurnThePickedPointIsNearestTheCharactersHeightCylindersMeetSegmentsAndReachTakesSize so the name still says what it checks.

The real hazard is names colliding in one scope. The cylinder section declares a local struct Case and an array of it. The reach section also declares struct Case and a const array called cases. In one function that will not compile, so I rename the reach one to Reach and its array to reaches, and update the loop to match. The loop variable c is scoped to each for statement, so it can stay. I still need to look at the other locals that now share a scope with fixture members: base, table, shifted, world, finder, open, narrow and pc. If CursorTest already has a member by one of those names, a local would quietly shadow it. That would compile, but it is confusing, and a rename would be better. I also need to confirm the fixture's setup does not disturb the maths checks or the separate world and finder the reach section builds.

No production code changes. The test should keep pinning down every expectation the three tests pinned down before: the turn values, the picked points, the cylinder hits, the sines at multiples of a quarter pi, and each reach case under its SCOPED_TRACE. Each section should stay independent of the cursor state left by the earlier ones.